Users cannot reach the profile's backup copies from the File menu. They can open, reopen recent profiles, create, close, save and export, but they cannot get at backups. A backup entry belongs in the File menu beside the other ways of opening a profile. That way users can recover an earlier state of their profile without leaving the program.

MainMenus builds the File submenu by passing Fill an ordered list of action names: ActAbrir, ActRecientes, ActNuevo, ActCerrar, a separator, then the save, export, print and quit actions. The backup action, ActCopiasSeguridad, is not in that list, so it never shows up in the menu. Its natural place is right after ActRecientes. It is another way of getting to a profile's contents, so it sits before ActNuevo and ActCerrar, inside the first group and before the first separator. I am not building a separate submenu because the flat list passed to Fill already handles ordering and separators.

The action has to be defined elsewhere, or the a[...] lookup will probably fail. So the required-windows list needs ActCopiasSeguridad as a main-window action. The options dialog gains backup captions (GrupoCopias, lblCopias, lblCopiasPerfil), and messages 155 and 156 cover a backup that could not be kept. Message 180, for a handed-over file that does not exist, also belongs with this work. The startup test that checks the File menu's contents in order should expect the new entry between ActRecientes and ActNuevo, with the separators left where they are.